The block library's tests, like the library itself, pick behaviour by naming which tool it is built for: the check-in tool's build or the resizer's build. That ties cache size, how many blocks a limit really holds, and what happens to write-backs while closing at exit to tool identities instead of to what they actually do. The library now expresses these choices as named behaviour settings with two ready-made presets. The journal tests should run against those two presets in the same way they ran against the two builds, still covering both behaviours.

Today the journal suite derives from BothBuilds and is instantiated over BlkBuild::stower and BlkBuild::rebin, with build_name giving the test names. Each test gets the build through GetParam(). It calls set_blkbuild after every blk_reset_for_test, because the reset probably drops the setting back to a default. Where a test must hold an exact number of blocks, it picks the limit from the build: rebin holds one more block than its limit, so it gets 2 where stower gets 3, and 0 where stower gets 1.

What is changing is that the library describes behaviour as a BlkPolicy with two presets, roomy() and lean(), and it is selected with set_blkpolicy. The shared fixture becomes BothPolicies, and names come from policy_name. The other suites (safety, fatal, file, cache) make the same move. This suite has to follow, or it will stop compiling once the build enum is gone. The mapping is direct. Stower becomes roomy: the cache suite expects the 32767 default, and the lean policy holds 251 blocks under a 250 limit. Rebin becomes lean, the one that holds limit + 1.

I want the switch to be mechanical and to keep what each test checks. I could rewrite the limit choices to ask the policy itself how many blocks it holds. But the cache suite keeps its held() helper with an explicit comparison against lean(), and the journal tests should read the same way. So I keep comparisons of the form GetParam() == BlkPolicy::lean() ? 2 : 3, with the comment "three blocks held" still true for both, and ? 0 : 1 for the chain test, where every block is written as the next comes. That relies on BlkPolicy being comparable for equality and usable as a gtest parameter. I still need to check that the type provides equality and that policy_name yields distinct, valid test names for the two presets.

The places that re-apply the setting after a simulated cut-off need the most care. That happens in SetUp's prepared interrupted run, in BlocksCachedAtABatchNeedNoBatchOfTheirOwn, in AnnouncedChainsNeedNoBatchOfTheirOwn, and in JournalOfARunThatChangedNothingGoes. Each one resets the library and then calls set_blkpolicy(GetParam()) before it checks that the run is taken back. If one of these calls were missed, the recovery half of the test would silently run under the default policy. Both instantiations would then test the same thing. I also rename the instantiation prefix from Builds to Policies to match the other suites, which changes the full test names seen in filters.

The rest of the fixture stays as it is: the temporary directory, make_grouped with kModulo 7, the journal path derived from the file path, and the expectations about journal bytes and file bytes. Beyond the parameter type, none of the journal assertions depend on which policy is active. Only the block limits and the reset handling do.

Once converted, the suite should still show that an interrupted run is taken back by both a writable and a read-only opening, and that a clean close removes the journal. It should still show that blocks cached at a batch and announced chains add no batch of their own. Each of these must hold under roomy() and under lean() as separate instances. The limit choices must keep exactly three blocks held, or every block written as the next one comes, under either policy.